Panels and dialogs reach into the application class just to register the embedded pictures and icons. Shared widget helpers such as prompts and panel entries also live under the app directory. That ties UI components to the application object. Resource registration and the shared widgets should stand on their own, so any panel can use them without depending on the app.

Today CTestApp::initResources registers the static library's ":/res/..." resources once, through a static flag, and has to be called before the first use. CMainDlg, CAboutDlg, the KX360 and FD300 panels and LampGroup all include app/testapp.h only to call it. Prompt and panelentries also sit under app/, so panel code depends on the application layer. I'm moving the registration into a free function, vlm::initResources, declared in widgets/resources.h. Q_INIT_RESOURCE still has to be expanded outside any namespace, so it likely stays in a file-scope static helper that the namespaced function wraps, keeping the same run-once guard.

In the main dialog, the includes change to widgets/prompt.h, widgets/resources.h and panels/panelentries.h, and the constructor calls vlm::initResources. I'm removing the static declaration from CTestApp, so every caller has to move, and the build files need the new paths. Callers outside the files I've touched still need a look. A test should check that ":/res/app.png" loads without a CTestApp instance, and that calling the function twice does no harm.